When motion parameters (Registers 46..77) arrive from outside, either from a loaded file or read back from the unit, they do not stick. A later motion-mode reload overwrites them with older values from the stored parameter sets. Values from a file or the unit should survive a mode reload, for both the day and the night bank.

Right now `LoadMotionParameterSet` copies the active bank's parameter set into Registers 46..77. `ActiveParameterSet` picks `ptzSet` or `normalSet` according to `reg::kMotionMode`. The sets are only updated through that path. When a file or the unit fills the registers directly, `normalSet` and `ptzSet` still hold whatever they had before. The next reload then writes those stale bytes back over the fresh ones. So I need a step that runs after outside data arrives and copies each bank's registers into the set for that bank's current mode.

`ActiveParameterSet` only covers the active bank, and the night bank needs this too. So I move the PTZ/normal choice into a free function that takes a `RegisterBank` and reads the mode from that bank with the free `ReadRegister`. Both the active lookup and the new adopt step can then share one rule. Reading through the free function keeps the adopt step clear of mirroring and the modified flag.

The set for the other mode class stays untouched, which seems right. The file-load and unit-read paths still need to call the new step; I have to check those call sites. A test should load distinct values into both banks, with one bank in PTZ mode and the other in normal mode. It should then trigger a mode reload and check that the registers keep the loaded values and that the other set did not change.